A volume's sizes are kept in single precision, so a size someone types or loads, such as 0.1, comes back slightly different. When the project is saved, that altered value is what gets written. Sizes should be kept exactly as typed or loaded so they round-trip unchanged, matching the double precision the engine reads.

Today Volum stores xsize, ysize and zsize as float. addCoords takes float, and the getters return float. The loader reads the sizes with readSingle and casts them to float. So a decimal like 0.1, which binary cannot hold exactly, is rounded to single precision, and the project is saved with that rounded value instead of what was typed. I could round to a few digits when writing, but that would only hide the loss. Storing double throughout, from addCoords through the members and getters, removes it. The getMax functions and latticePositions then need no static_cast. The loader has to read the sizes with readReal.

In the dialog tests, the expectation for the z size becomes the double literal 0.1, "as typed, not through single precision". The recompute-atoms case builds its box with double sizes. That way a value shown back unchanged in the dialog still counts as no change and does not trigger a recompute. The dialog's own conversion probably needs a look so it hands doubles to addCoords. Other callers, such as the sample project builder, should pass double literals too.